An RTSP camera that requires no login cannot be added and played when the user leaves the username and password empty. Many cheap cameras serve their stream openly, so users expect them to come online and play audio and video just like password-protected ones, without errors being reported.

Today the RTSP path, addRtspDevice through openAVStream, is probably only exercised with credentials. The existing test about a wrong password shows that authentication is handled. Somewhere the empty username and password are likely rejected during validation, or turned into an authorization attempt that an open server refuses or that produces an error in the sink. I still need to look at where the credentials are checked and where the Authorization header is built. Empty credentials should mean "send no authorization and do not report an error", rather than a special flag that users would have to set. If the server then challenges with 401, that should still fall into the existing wrong-password handling.

The test should start testutil::CRtspServer with no credentials configured. That likely means its constructor has to accept that case without setting up authentication. The test calls addRtspDevice with empty strings, waits for deviceOnline, and opens the stream. It checks that at least 25 video and 10 audio frames arrive, that the sink recorded no errors, and that closeAVStream succeeds.